The demo app test stores its own pointer to the window it was built in, only to decide whether a keyboard should slide in. It should ask the application's key window instead. Window's keyboard field should also share its accessor's name.

Window stores the platform flag in onScreenKeyboard_, while its accessor is named hasOnScreenKeyboard(). I am renaming the field to hasOnScreenKeyboard_ so the two read alike. In updateKeyboard the flag is applied last: want is computed from the responder, then possibly forced true by keepsKeyboardFor(resigning), and only then ANDed with the flag. I am folding the flag into the first expression so that the wanted state starts from whether the window has an on-screen keyboard at all. One edge case needs a look. If setHasOnScreenKeyboard(false) is called while keyboardVisible_ is true, keepsKeyboardFor can now set want back to true. I need to make sure that case still hides the keyboard.

In the demo test I am dropping the host pointer that DemoApp::build recorded. The check now reads Application::sharedInstance().keyWindow(), which requires including Application.hpp. When there is no key window, the test falls into the branch that expects keyboard:show and keyboard:hide. The test should pin down both logs: no show/hide entries on a desktop window, and both entries otherwise.